When an image converter row fails today, the list only says "Failed", with no reason. A picture that is too large, a resize percentage of 0, a new size that is too big, or the picture library running out of memory and disk all look the same. That leaves the user guessing. Large conversions run several at once can also fail only because they competed for memory.

I want every failure to carry a short reason in words the user can read, shown with the row. I also want pictures beyond the picture limits to be refused clearly. And I want a row that failed only for lack of memory during a parallel run to be tried again on its own.

Right now `convertedSize` returns nullopt without saying why. It checks its own limits, kMaxSide of 65535 and kMaxPixels of 2^28, which differ from whatever the picture library will actually accept. `convertImage` returns a bare `Failed`, and `ConvertReport` passes only the row and the state, so the window cannot show a cause. I will take the limits from the shared picture-limits header (`kMaxPictureSide`, `pictureSizeAllowed`, `pictureTooLargeMessage`) so the converter and the decoder agree. The tests then put the largest allowed size at 16384×8192. Both 16384×8193 and 16385×1 must be refused.

`convertedSize` gains an optional `error` out-parameter, and `convertImage` gains an optional `reason`. Both default to nullptr so existing callers keep working. The report callback grows a `reason` string, empty unless the row is `Failed`. That signature change reaches the window's lambda and `showState`, which sets the reason as the row's tool tip, and `finishRun` lists the failed rows. A typed width like 1e30 fits no integer, so I compare as doubles before casting. When building the message I clamp the numbers so the cast stays defined.

A failure from the library running out of memory and disk is different from a real failure: it may only come from sharing resources. In `ConvertImages` I will collect those rows and convert them again alone once the others finish. I will also have `convertImage` free the work image on failure, so nothing of one file is kept for the next. Tests should pin these down:
- the exact refusal texts, "转换后的图片太大：20000×100，最大 16384×16384" and "缩放的百分比必须大于 0";
- huge pictures failing with a reason while a fine one still converts;
- a PNG reason naming only the limit, since the library gives no size for it;
- a 10000×6000 picture converting successfully.